Several test files each keep their own copy of the same routine that evaluates a cascade's magnitude response by Horner's rule. The copies can drift apart. The tests should share one reference evaluator that is still written independently of the library, so that expected values never come from the code under test.

Right now this file's Magnitude builds z = e^{-jω} with ω = 2π f / fs. It walks every section by Horner's rule from highestPower down to zero over the a and b coefficients, multiplies the section ratios together and returns the absolute value. At least two other test files carry the same loop under the name Gain. They differ only in how they form ω: one uses kFs and one uses PiF. A fix to one copy would not reach the others. I am not taking the library's own response code, because the point is an independent oracle.

So I put one inline CascadeGain(c, omega) in the shared test header, next to the DesignStateTest fixture, and include Cascade.h, complex and cmath there. The function takes ω and not f, which keeps each caller's own angle: exact π here and PiF in the other file. Magnitude becomes a thin wrapper, so its results should stay the same and the existing tests should still pass unchanged.